When the time limit stops a commit partway through, the provider runs a clean-up, but it cannot tell whether the commit actually reached the server. A commit that landed can be reported as failed, and the working copy record is left stale. After a stopped commit, the outcome should be checked with the server. If the commit landed, checkin should report success and refresh the file's record. Otherwise it should report failure, so users are never misled about what was committed.

A timed-out commit is stopped and followed by a clean-up of the working copy. By then the server may already have accepted the new revision, because the client can be stopped while it is still writing its local bookkeeping. Reporting failure here is probably wrong some of the time, and rerunning the commit could commit the same change twice. So after the clean-up I ask the server for the newest log entry of the file instead of guessing from local state. Local state is exactly what the stop left unreliable.

An entry counts as our commit only if three things hold. Its revision must be newer than the file's base revision, its author must be the configured user, and its message must equal the one we sent. The log comes back as XML, so the message has to be unescaped before comparing: "edit & more" arrives as "edit &amp; more". Checking the author guards against another user's commit with an identical message. Checking the revision against the base rules out an older entry that merely looks the same. When the commit landed, I follow with an update so the cached record matches the new revision, just as a normal successful checkin refreshes it.

The test drives one checkin per case with the time limit set to one second and a stalled commit reply. It covers a matching entry, a different message, a revision not newer than the base, and a different author. For each case it pins the return value and the exact sequence of runs: commit, cleanup, log, plus an update only when the commit landed. This proves the log check decides the outcome and that no update runs after a rejected match.